FileSnapshot holds a POSIX struct stat and reads st_mtim and st_ctim directly, so the verifier's idea of "has this file changed since it was verified" only builds on POSIX systems. We want the snapshot to say which file it is, its size and its modification and change times in a way that also holds on Windows. Verification results and the "still as verified" check must keep working unchanged.

Today FileSnapshot keeps a struct stat, computes ModifiedNs and ChangedNs from st_mtim and st_ctim, and declares SameFileAndState out of line. Callers such as RecordVerifiedState and CurrentFileState reach into st_dev, st_ino and st_size. The snapshot is part of a wider move off raw POSIX calls: the reading code is already switching to OpenForReading, ReadAt, StatusOfFile and CloseFile. So the snapshot should hold the same portable status record those calls fill in, which keeps the nanosecond times, volume and file id, and size. I'll make ModifiedNs and ChangedNs plain field reads, and have SameFileAndState forward to the free comparison, so the out-of-line definition in the source file has to go. Wrapping st_mtim behind #ifdefs inside this header would only duplicate work the platform layer already does.

Callers have to switch from st_dev, st_ino and st_size to volume, fileId and size. The TakeOfPath and TakeOfDescriptor implementations also need a look, since they probably still call stat and fstat. A test should show that two snapshots are equal for an untouched file. It should also show they differ when the content changes, and when only the status changes while the modification time is put back.